Two files that build report layouts each keep their own private copies of the same small helpers: one that makes a text cell, one that formats a dataset field reference, one that makes a band, and one that starts a Letter-sized layout. The copies have already drifted. The print layouts' band helper takes lines and a string-view name, while the report layouts' version takes neither. These builders should live in one place that both files use, so that a fix or extension made once applies everywhere and the produced layouts stay the same.

Right now the print layouts file defines, in its anonymous namespace, `cell`, `field`, `band` and `letter`, next to helpers of its own: `plain`, `fitted` and `line`. The report layouts file repeats `cell` and `field` exactly. Its `band` and `letter` take `const QString&` names, and its `band` has no `lines` parameter. So the drift is real: the two "same" helpers have different signatures. Both files also declare their own `kCentred` and `kLeft` alignment constants. The need is maintenance. Any change to how a dataset field expression such as `[frxDBDataset1."name"]` is spelled would have to be made twice.

I'll move the four helpers into a shared header under reports, with the builders in a `LayoutBuilders` namespace, and bring that namespace into each file's anonymous namespace with a using-directive. That keeps the call sites unchanged. The shared `band` should be the richer print version, with a `QAnyStringView` name and a defaulted `lines` list. Existing report calls that pass a `QString` and no lines then still compile. `letter` likewise takes a string view.

`plain`, `fitted` and `line` stay local to the print file, since only it uses them. The print file keeps its own alignment constants and the letter dimensions. In the report file I'll define `kCentred` and `kLeft` from shared `Centred` and `Left` constants, so the existing references keep working. Putting those constants in the header is the one thing it has to add beyond the four moved builders.

I need to watch for name clashes: the print file's local `kCentred`/`kLeft` must not collide with anything the header exports unqualified. Tests should check that the generated layouts are unchanged, meaning the same field expression text, band kinds, heights, cells and lines, and page orientation, for both the report and print layouts.